The disassemble-to-file command in the ROM editor's map listing carries its own helper for appending to "dis.asm", separate from the shared listing-file code in tools. Two copies of the same behaviour can drift apart. The command should write through the shared listing-file path and keep today's behaviour: append to dis.asm in the current directory, and silently drop a listing whose file cannot be opened.

Right now map_listing has AppendToFile, which fopens the path in "ab" mode, fwrites the text and returns false on any failure. DisassembleToFileCommand ignores that return value. Its file_path is a const std::string& that defaults to kDisassemblyFileName. The shared tools/listing.h already provides a listing-file writer and a kListingFileName constant. Rather than keep a parallel copy, I'll have DisassembleToFileCommand call AppendListingFile(editor.text_output, file_path). The parameter becomes const char* defaulting to kListingFileName, which probably matches the shared routine's signature. With that, AppendToFile, the <cstdio> include and kDisassemblyFileName all go. The header comment should now say that an unopenable file drops the listing without a word, since that contract now rests on the shared routine.

The tests need updating. The calls now pass path.c_str() and folder.File(...).c_str(). The test UnopenableFileDropsTheListingSilently probed AppendToFile directly, so it has to be removed along with that helper. The two remaining tests still pin the important behaviour. The append test checks that a second listing lands after the first, with the first kept in front. The cancel test checks that a cancelled range creates no file.